The fixed-window sweep in WindowSweep is slow when targets are dense. Each time it moves to the next target past a peak boundary, it binary-searches the whole remaining target range, even though the next target it wants is usually very close, often the very next one. It should find that next target in time that grows with the distance moved, not with the remaining range, and the results must not change.

In sweepFixedWindow the loop advances t through the sorted targets. Whenever a spectrum's low or high peak pointer is still in range, it calls std::partition_point over targets + t .. end: once with "target < low mz + tolerance", and once, capped at next, with "!(target > high mz - tolerance)", taking the minimum of the two. Each of those searches costs a logarithm of all the targets left. Across many steps that adds up, yet the answer is usually only a few targets ahead. A galloping search from the front fixes this. I probe positions first, first+1, first+3, first+7 and so on, doubling the step and clamping each probe to last. Then I run partition_point only over the last bracket. That makes the cost logarithmic in how far the answer lies, not in how many targets remain.

For the second search, the range already ends at next, so the std::min becomes redundant. The predicate has to hold on a prefix of the range, and it does for both bounds on sorted targets. Edge cases are an empty range (first == last, where gallop returns first), the answer being first itself, and the answer being last. A test should compare sweep output on dense and sparse target sets and check it is identical to the old partition_point results.